On the register panels, each tab lays its register frames out strictly four to a row, every frame the same width. Some frames have captions or field lists too long for one column, so their text gets clipped. Frames in the bottom row can also overlap the Update and Read Radio Configuration buttons. A panel should be able to give a long frame two columns, and on every tab no frame or button should cover another.

Today `buildPage` counts the frames on each tab and gives each one slot n, placed at column n % 4 of row n / 4, with every frame kFrameWidth wide. Nothing a panel supplies to `PageLayout` sets a frame's width, so there is no way to ask for a wider one. I'll add a `wideFrames` list to `PageLayout`, keyed by a frame's first register, and place frames in a four-column grid. A wide frame takes two columns. If fewer than two columns are left in the row, it starts the next row. The number of rows on a tab then comes from where the grid cursor ends up, not from a count divided by four.

I'm not just making every frame wider, because narrow frames still fit four across. A frame at the right end of a full bottom row can run into the buttons, so it is cut short to end above kButtonTop. The Update button also shrinks and moves right. Rows inside a frame need the frame's real width to size their captions, so the class gets a static `widthTwips` helper. A test should check, on each tab of each panel, that no visible frame or button overlaps another and that every control sits inside its frame.